Several engine test sources do not match what the project's automatic code formatter produces. The trailing comments in the scene tests' expected-pixel tables are hand-padded into one column, and a short helper in the shared test header is wrapped over several lines. Running the formatter produces noisy diffs in unrelated work, and a format check would flag these files. Bring them into line without changing any test values or behaviour.

The `points` tables in the 2D and 3D scene tests pad most trailing comments out to one shared column across the whole initialiser, while the longest entries overrun it. The formatter does not align them that way. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented entry ends the run. So `// the ball` and `// bar` each stand alone with two spaces, while the hole, old-position and blitted-cell comments form their own aligned group. In the 3D table the first six comments form one group and `// outside everything` stands alone. The header's `BallAt` fits within the configured line width, so the formatter probably joins it onto one line like its neighbours `BackgroundAt` and `StripAt`.

I will run the formatter rather than realign by hand, so the files match whatever the configured style dictates. Nothing semantic changes: every coordinate, colour and comment text stays the same. The existing scene tests should pass unchanged, and a formatter dry-run over these files should report no differences.